When sales downloaded from the web system are stored, each sale in a block looks up its local row by bar code using a sorted query, and a row already identical to the web version still goes through an update statement just to find that nothing matches. With large blocks this is extra work for every sale. The stored result must stay exactly the same: the same row chosen when a bar code has duplicates, and the same answer digit per sale. Only avoidable work should be dropped. Same-second moments and a missing count read as 0 must still count as equal.

Today the GRAVA function declared inside the EXECUTE BLOCK finds the local row with SELECT FIRST 1 over VENDA filtered by VEN_EAN, ordered by VEN_CHECKIN DESC and then VEN_ID. If no row exists it inserts. If the row is held by a terminal (checked in, or VEN_ONLINE = 0) it answers '2'. Otherwise it always runs the UPDATE, whose WHERE holds a long NOT (...) test of equality at the web system's precision, and then answers '0' or '1' from ROW_COUNT. Two costs come from this for every sale. The ORDER BY asks the engine for a sort even though normally only one row has the bar code. And a row that is already equal still pays for a second statement that ends up touching nothing.

I want to read everything once. A FOR SELECT over the rows with the bar code can keep the best candidate by hand. A candidate replaces the current pick when nothing is picked yet, when its check-in is higher, or when the check-in is the same and its id is lower. That gives the same choice as the old ORDER BY without a sort. The same select can also carry the equality test as a column, so I know right away whether the chosen row already matches. In that case I answer '1' with no UPDATE. I thought about only dropping the sort and keeping the UPDATE as the equality check. But the select already reads the row, and asking the question there costs almost nothing.

The equality expression is needed twice, as the select column and as the NOT (...) guard that still stays in the UPDATE. So I move it into its own constant and put it into the function text with QString::arg at %1, which replaces both places. The guard still matters: between the read and the update another transaction may change the row, and then ROW_COUNT = 0 still gives '1', as before. The last arg call in StoreBlockSql substitutes %3 and %4 at once, so placeholders inside the inserted function text are not read again. I still need to check that CStoreFunction has no other percent sign that the new inner arg could take.

Nulls need care. The IS NOT DISTINCT FROM parts are never null, but COALESCE(VEN_QTDE_LIDA, 0) = :QTDE can be null when :QTDE is null, and the moment range can be null when VEN_DTHR is null. So I test the flag with IS TRUE. An unknown result then falls through to the UPDATE, where NOT (NULL) filters nothing in, which matches the old result. The ordering has its own catch. Comparisons with a null VEN_CHECKIN are unknown, so the loop would treat a null check-in differently from the old DESC sort. I should check that the column is NOT NULL. Local variables start as null, so the first candidate is taken through the ID IS NULL branch.

The '2' check stays before the equality shortcut, so a row held by a terminal still answers '2' even when it is equal. The lock-conflict handler still wraps the read and the update, so a conflict during the read or the update still answers '3'.

Tests should cover a bar code with several rows (mixed check-ins, and equal check-ins with different ids) and check which row is updated. They should check that an equal row answers '1' and is not rewritten, including a stored moment with a fraction inside the same second and a null count against 0. They should check that a differing row answers '0' and keeps its own moment and count where those are equal. Finally, checked-in or offline rows should answer '2', and a missing bar code should insert.